Each main-window test repeats the same setup and teardown by hand. That covers the image-operations, saving, annotating and page-opening tests, and perhaps others. Each one installs the English translators, builds a MainWindow in English, attaches a MainWindowProbe, shows the window, waits for it to be exposed, and later tears both down in the right order. The copies have already drifted: some hide the window before destroying it and one does not.

I want that lifecycle written once and shared by all these tests, with no change to what the tests check. Writing a new window test should then be short, and the order of teardown should be right by default.

Each of these test classes holds four members that only exist to host the window: two QTranslator pointers, a MainWindow and a MainWindowProbe, plus its own temporary folder. initTestCase builds the two translators and calls installTranslations with languageResources("english"), checking the app result. init constructs the window with "english", wraps it in a probe, shows it and calls QTest::qWaitForWindowExposed. cleanup resets the probe first, then hides the window and resets it. That order matters, because the probe refers to the window. Nothing here differs between test classes except small details, and those are where the copies drift. In the pages test, cleanup never hides the window, and the save and pages tests call setCanClose(true) on the probe before tearing down.

I will put this into a shared helper header, main_window_fixture.h, which replaces the include of main_window_probe.h. It will offer a Translations value with an install() that returns whether the app translation loaded. It will also provide openWindow() for the common create-show-wait step, separate createWindow() and showWindow() for tests that must configure the probe before the window appears, closeWindow(), and a probe() accessor. Each test class inherits it privately next to QObject. QObject stays first, since moc expects that. Private inheritance keeps the fixture's members out of the test's public surface and spares me a named member that every line would have to go through.

I considered a base class derived from QObject that the tests would inherit. Multiple test classes with Q_OBJECT deriving from a common QObject subclass works, but it ties the fixture to the meta-object system for no gain. I also considered a plain member object. That would turn every one of the many probe calls into a longer chain. A mixin with a probe() accessor keeps the test bodies almost unchanged: m_probe-> becomes probe()-> throughout.

Edge cases to watch. TestMainWindowImageOps::shown() is a const member that calls probe()->view(), so probe() must be usable from a const context and still return a probe that can be mutated. The translators must live for the whole test case, not per test function, so Translations stays a member of the test class that is installed in initTestCase rather than something openWindow does each time. The pages test calls setAutoSave(false) on the probe before the window is shown, which is why creation and showing need to be available as separate steps. Tests that need setCanClose(true) still call it through probe() before closeWindow(), so closeWindow itself must not assume it. The fixture's closeWindow must destroy the probe before the window. Whether it also hides the window first needs deciding in one place now, and I will check that the pages test is happy with whatever it does.

The app_language.h and QTranslator includes drop out of the test files, since the fixture owns them. <memory> stays where the tests still hold their own unique_ptr members, such as the temporary folders and the ModalAnswerer. The remaining window tests that follow this pattern should get the same treatment in the same pass. I also need to add the fixture to whatever build target compiles these tests.

No behaviour changes for the tests themselves, so the check is that every existing window test still passes as before. In particular, I want the translated status and message texts ("Automatic saving enabled", "Operation successful") to still compare equal, which shows the English translations are in place. I also want the per-test window to come up exposed, and cleanup to run without a crash or a stray window across repeated init/cleanup cycles.